Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Lines were wrapped by hand in ways the formatter would not choose. In the schema test the include order differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. Bring the schema test, the quarterly and annual report tests and the wage-summary benchmark into line with the formatter's output. The tests must still check exactly the same things.

Today the schema test has `<QFileInfo>` above `<gtest/gtest.h>`. Its long initializer lists, the table names and the `Limit` entries, are hand-wrapped under the range-for and aligned after the opening brace. Its `Exec` calls that insert rows into `Staff_moninfo` and `Wage_Info` keep the `QStringLiteral` on the same line as `Exec(` and align the following string pieces under it. The report fixtures' `Staff` and `Wage` helpers, and several `EXPECT_EQ` lines in those tests, run past the column limit. In the benchmark, a lambda passed to `TimeMs` is spread over three lines although it fits on one.

The cause is just that these files were written or edited without the formatter being run afterwards. Nothing here is a functional defect. The cost is noise: the next person to format a file they touch picks up dozens of unrelated line changes, which hides their real edit in review. A format check in the build or pre-commit hooks would also fail on these files.

I will run clang-format with the project's configuration over these files and accept its output as is. I will not reflow by hand to something I find prettier. Hand-tuning is what produced the drift, and any layout the formatter wouldn't choose would be undone on the next run. Some of its choices look a little odd. The table-name list becomes a column-aligned grid after a break following the colon of the range-for. Calls like `b.db().Exec(` now break straight after the parenthesis so the string literal gets the full width. Long `EXPECT_EQ` arguments move onto their own lines. I will keep all of that rather than fight it with `// clang-format off` regions, which would only create spots that never get formatted again.

The edge case that matters is string contents. The SQL literals and the Chinese report labels carry exact runs of blanks that the assertions compare byte for byte, such as the padded lines for `sheet.GetCellText`. The formatter only moves whole tokens, so adjacent literal pieces stay separate and their inner spaces stay untouched. I still need to confirm that no literal was split or merged and that `Blanks(n)` counts and the `QString(16, ...)`-style padding are unchanged. The include swap puts `<gtest/gtest.h>` ahead of `<QFileInfo>`. That should be harmless because both are self-contained system headers, but a clean compile will confirm it.

Besides the schema test, the same pass covers the quarterly report test, the annual report test and the benchmark that fills `Wage_Info` for months 1 to 12 and times `RunWageSummary`. Other test sources probably have similar drift. It is worth running the formatter in check mode across the whole tests tree so nothing is left for the next commit.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes with identical results, including the schema checks on tables, views and code-table limits. The other half is that a dry-run format check now reports nothing for these files. If any assertion on a padded label starts failing, that means whitespace inside a literal was disturbed and the edit needs to be redone.